In the LIMIT/OFFSET/FETCH policy path, the code takes a full copy of the inner SELECT before the inner rewrite pass runs. It does this only so the wrapper builder can plan the scope's policy actions on that copy later. A SELECT can be large, so this costs time and memory for every limited query that reaches the wrapper. It also means the planning has to sit inside the builder. Planning should happen once, on the SELECT as written, before the inner pass changes it, without the copy. The rewritten output must stay exactly as it is today.

Today `wrap_limited_policy_query` copies `*inner_select` into `written` before calling `rewrite_query_body` with `limit_inner_pass` set. It then passes that copy to `build_limited_policy_wrapper`. The builder calls `plan_select_scope_actions(engine, written, context, true)` and takes `actions` and `aggregating` from the result. Planning has to see the SELECT as written because the inner pass may move a table behind a filtered derived table. The copy exists only to keep that earlier form alive until the builder runs.

The cleaner order is to plan first. In `wrap_limited_policy_query`, right after the wildcard refusal check, I call `plan_select_scope_actions` on `*inner_select` with `without_remove` true and return its error if it fails. Then I run the inner pass and hand the resulting `SelectScopeActions` to the builder by value, moving it in. The builder takes `SelectScopeActions planned` in place of `const sqlkit::Select& written`, moves `actions` out of it and copies `aggregating`. I could have kept the copy and planned early anyway, but that keeps the cost and gains nothing.

Because `SelectScopeActions` now appears in the builder's signature, the header declaration has to move below that struct. Its comment also needs rewording to describe `planned`, not `written`. I should grep for any other callers of `build_limited_policy_wrapper` and give them the planned actions too.

One behaviour point needs care. A planning error used to come up after the inner pass and now comes up before it, so if both the planning and the inner pass fail, the reported error may differ. The statement is refused either way.

Tests should pin these down:
- A limited query whose inner pass moves a table behind a derived filter still gets its actions planned from the original SELECT.
- The output stays byte-identical.
- When no action applies, the query comes back as the rewritten `inner`.

The nearby `tuple_wrap` tweak that moves `passing` and `unpacked` into `SetExpr` is a related copy saving.